Several source files each carry their own small helpers for trimming whitespace, checking that a string is all decimal digits, and converting text to integers with full-string validation. The copies differ in small ways, such as which characters get trimmed and whether an empty string is rejected explicitly, so the same sysfs or procfs value can be accepted in one place and rejected in another. In the adapter-discovery code, number reading, PCI name lookup and product-name handling should use the project's one shared set of text helpers. Accepted and rejected inputs must stay the same as today.

In this file, a local `trim` strips spaces, tabs, carriage returns and newlines from both ends. `parse_u32` drops an optional leading '+', rejects an empty string or any non-digit character, and then runs `std::from_chars`, requiring that the whole string is consumed and that there is no overflow. `read_number` reads a file, trims it, removes a "0x" prefix when base is 16, and calls `from_chars`. After that call it checks for an error, for full consumption and for an empty string. `pci_database_name` and `adapter_name` use `trim` on pci.ids lines and on the `product_name` contents. The same trim and from_chars pattern is copied in the fdinfo parser, the DRM and cpufreq reader and the diskstats parser, and each copy is slightly different.

I want every one of these call sites to depend on one shared text module. That way, "a decimal number in a sysfs file" means the same thing everywhere. I'll use the shared blank-trimming, digit-checking and full-string number parsing helpers and delete the local `trim` and the `<charconv>` include. I'll keep `lower_ascii` and the '+' handling in `parse_u32`, because those belong to this file's callers. `parse_u32` then reduces to removing the prefix and then requiring both `is_decimal` and `parse_number`. I'll pull the helpers in with using-declarations from `text`. Since the namespace is named `text`, the local variable `text` in `read_number` would shadow it and is confusing next to it, so I'll rename it `content`.

The risk is a silent change in behaviour. The old `read_number` rejected an empty string explicitly, so `parse_number` has to reject empty input too. That matters for a file that holds only whitespace, and for one that holds only "0x", which becomes empty after the prefix is removed. I need to confirm this in the shared header. I also need to check that `trim_blanks` strips the same set of characters as the old `trim`, carriage return included. If it strips fewer, pci.ids lines with CRLF endings would keep a stray '\r' in the vendor or device name. Because `parse_u32` now checks `is_decimal` before parsing, a '+' followed by nothing, or a second sign, is still rejected.

The other call sites are being moved at the same time. The DRM reader previously trimmed only trailing newlines and spaces, so it gets stricter or looser depending on the shared trim. The diskstats and fdinfo parsers move to field and line iteration. Each of these deserves its own check, but this file only needs the three helpers.

Tests should cover `parse_u32` on "", "+", "+12", "12a", "4294967295" and "4294967296". They should cover `read_number` on "0x1002\n", "0x", "  42\t\r\n", a whitespace-only file and a hex value in base 10. They should also cover a pci.ids fixture with CRLF line endings, so the resulting "vendor device" name has no trailing control characters.